On weakly ordered CPUs, the renderer can see an instrument 18 or 19 hit without seeing the note that its callback stored just before raising it. Every sync field uses relaxed order, so a frame may scatter particles with a stale note. A frame that sees a hit should always see that hit's note, or a later one. A test under ThreadSanitizer should hold this in place.

Today every field in the sync state is a relaxed atomic. The header comment says no field is published together with another. That is not true for hits. The note callbacks store lastNote18 or lastNote19 and then call raiseHit. Later the scene's instrument18 reads the note after its local hit() test has passed. Because both the store and the load are relaxed, nothing orders the note against the flag. On x86 this works by accident, but on ARM it can fail. The fix is a release store in raiseHit and an acquire load where the hit is tested. Making everything seq_cst would also work, but it costs more. It would also make the per-particle order and note reads stronger than they need to be, and the header comment says those reads should stay plain loads.

The acquire test needs a single shared home so the scene and the tests use the same thing. I'll put an inline hitRaised in the sync header and remove the scene's private hit(). Every instrument check will then call hitRaised. The header comment must also be rewritten. The test should start a player thread that does a plain non-atomic write and then invokes the callback. The main thread spins on hitRaised, then checks both the plain value and the stored note. This runs for both instrument18Sync and instrument19Sync. TSan flags the plain write and read as a race if the release/acquire pair is missing.